Opening a link from the panel (for example the account or help pages) makes the whole panel freeze for a moment. The browser opener waits briefly to see whether the launch worked, and that wait happens on the UI thread. Links should still open in the user's browser the same way as the login flow does, honouring $BROWSER, but the panel must stay responsive while it happens.

Today `options.actions.openUrl` is bound to a small free function, `openInBrowser`, which just calls `BrowserLauncher::open(url)`. The delegate probably invokes this action straight from a UI event, so it runs on the main thread. `BrowserLauncher::open` goes through xdg-open, like the login does, and keeps an eye on the opener process for a short while. For that whole time the main event loop is blocked and the panel stops repainting and responding. The launcher itself is fine. The problem is which thread calls it.

There is already a `ThreadBackground workers` in `run`, also handed to `AgentState`. So the simplest fix is to make `openUrl` a lambda that captures `workers` by reference and posts `BrowserLauncher::open` onto it. The url has to be captured by value, because the caller's string may be gone by the time the worker runs. Capturing `workers` by reference should be fine as long as it lives until `run` returns, like `main` does, but that lifetime still needs a check. Once this is done, the `openInBrowser` helper has no users and can go, with its comment moved next to the lambda. I'll still look at whether `BrowserLauncher::open` touches anything that must stay on the main thread, such as reporting failure to the UI. A test should check that calling `openUrl` returns at once and the launch happens on the worker.